The chart colour dialog's Help button opens ChColor.htm, but nothing checks that this page matches the dialog. If the page leaves out a colour item or one of the dialog's buttons, users cannot find out what it does. The page should name every part in the list and every button other than OK, Cancel and Help, and that should be checked automatically.

The colour dialog builds its list from CChartColorDlg::kItemNames, kItemCount entries long, and has a few push buttons of its own. The help page is a separate HTML file under res/defaults/HELP, so it can fall out of step with the code without anyone noticing. The other dialogs getting help-page tests follow one pattern: read the page from KV_SOURCE_DIR, collect the dialog's visible names, and expect each one to appear in the page text. I'll do the same here. I take the item names straight from kItemNames, not from the list widget, so the test sees the same source the list is built from. I take the button texts from the dialog's QPushButton children after EnsureInitialized has run.

There are a few edge cases. Button texts carry '&' accelerators, so those must be stripped before searching. OK, Cancel and Help are generic, so I skip them. The page is read as UTF-8. It probably needs no &amp; handling here, unlike ChProp.htm, though that is worth a look if a name contains '&'. The test also needs QFile. A failure should print the missing name so it is clear what the page lacks.